Every message the disassembler shows is in Japanese: the failure boxes for a bad HEX file (checksum, file type, record mark, address range), the file-error box, the register-file and configuration-question boxes, and the same texts on the command line's stderr. Someone who does not read Japanese cannot tell what went wrong. The program should speak English outside a Japanese locale and keep the existing Japanese wording, byte for byte, inside one. It should behave the same way in the window and in the command-line tool, and the boxes must stay wide enough for their titles in either language.

Right now `WalkFailureText` returns a `FailureText` whose `title` and `text` are `const char*` pointing at fixed Japanese literals, which is why the tests compare them with `EXPECT_STREQ`. The other messages also live as fixed constants, such as `kRegisterFailureTitle`, `kConfigQuestionTitle`, `kViewerErrorTitle` and `kFileErrorTitle`. There is one language, chosen at compile time, and the user's locale is never consulted. That is the whole cause of the problem.

I want the text chosen when the message is built, from the locale. Once a text depends on the locale it can't be a static pointer, so `FailureText` will carry `std::string` members, and the remaining constants become lookups through a message enum and a translation call, `Tr(Message::...)`. I considered keeping two parallel sets of constants and choosing between them at each call site. I'm not doing that, because every caller (the window logic, the CLI, the Qt platform) would repeat the same choice. Putting the choice in one place means adding a language touches only one file. The Japanese strings must stay exactly as they are, including the halfwidth katakana in "ﾚｺｰﾄﾞ検出失敗" and the halfwidth middle dot "･". Tests and users both depend on those exact bytes.

Making the output depend on the locale has a cost: every existing test that reads a message now depends on the environment it runs in. So the tests need a scoped locale helper that sets Japanese or English and restores the previous one afterwards. Fixtures that read Japanese texts, in the CLI and window-logic tests, pin Japanese for their whole lifetime. A test that wants English opens a nested English scope. In the address-range test, the check of the title moves under a Japanese scope and switches to `EXPECT_EQ`, since the value is now a string. The X11 width test builds its rows from the translations in both languages instead of the old constants, because English titles have different widths.

For this file, the failure-text test becomes a table with one row per `WalkResult`: Checksum, FileType, RecordMark and AddressRange. Each row holds the Japanese title and text, which must match the current wording exactly, along with the English pair. The loop checks the Japanese pair inside a Japanese scope that closes before the English scope opens, so each language is tested on its own and one locale can't leak into the other's check. AddressRange now has its text pinned too, not just its title. Elsewhere the CLI tests should check that the stderr line reads in English under an English locale, and the file-error box should be checked for its English title and reasons.